The site editor accepts whatever is typed into the domain field. A value with spaces or punctuation, such as "bad domain;", goes on to the save path as if it were a real host name. Saving should refuse it up front with the same prompt the rest of the product uses for bad domains, and it should write nothing and call no tool.

Separately, when the web server tool rejects creation of a new site (for example, because a site of that name already exists), the editor should report "创建失败". It should leave no list file, install folder or grid row behind, and it should keep the form filled in so the user can retry.

Today the editor's save handler refuses incomplete forms with specific prompts: an empty column field, a custom article source with no library path, long-tail words with no library. Nothing checks that the domain can actually name a site. I want a domain check in the same early validation chain, so the existing table-driven test covers it. Its guarantees are exactly what I need: the single prompt text, the save button still enabled, zero calls to the tool, and no list file under the data directory.

For the prompt text I'd rather not write a literal Chinese string in the test. The validation rule and its message probably belong in shared domain rules (the test will include "site/domain_rules.h"), stored GBK-encoded like other legacy strings. So the test should compare against kBadDomainPrompt run through gbk_to_utf8. That way the UI and the test can't drift apart. The Case struct keeps a const char* message, and I'll let nullptr mean "the refused-domain prompt" rather than restructure every case. The trouble with "bad domain;" is its space and semicolon. I'll leave finer edge cases like leading dots or overlong labels to the rule's own tests.

The second gap is rollback. If the tool replies with an error line such as "iisweb: a site of that name exists", the save path must not leave partial state. The list file under 数据库/list and the site folder under the install root must both be gone, or never written. The grid must not gain a row, so gridCell(0, 1) stays empty. The user sees exactly one "创建失败" prompt. I need to check the order in the save routine. If files are written before the tool runs, they need cleaning up on failure. Running the tool first and writing files only after it succeeds is simpler, if nothing else depends on the earlier order.

The new test should pin down several things: exactly one tool call, both filesystem paths absent, an empty grid, the domain text unchanged, and the save button re-enabled. Together these prove that a failed create is fully undone and that the user can fix the problem and retry.